The headless demo benchmark gives no control over how many threads rasterize triangles. It runs with whatever the renderer picks, and its report does not say what that was. That makes it hard to compare single-threaded and multi-threaded rasterization, or to see how the raster share of each frame scales with core count. I want the benchmark to accept a user-chosen drawing-thread count, limited to a sane range. It should default to one thread per available processor, reject bad values with the usage message, and print the thread count in the report header so results can be compared.

Right now main parses --capture, --scene-frames and --data, and anything else prints the usage line and exits with 2. After that it sets the data directory and registry file, calls WinStartup with the headless backend, and runs the demo. The summary header says only "Whole demo, headless", plus the capture kind if there is one. Nothing in the benchmark sets the raster thread count, so the renderer probably uses its own default. The "raster" column in the report can't be tied to a known configuration.

I'll add a threads variable that starts at DxAvailableCores(), so the default is one thread per processor. A --threads option overrides it. The value is checked before it is consumed: it must parse to between 1 and 64, or the argument falls through to the usage error. The usage text shows the range as "1-64". I'm checking inline in the existing if/else chain, not clamping silently, so a typo like "--threads 0" or "--threads abc" fails loudly and never gets benchmarked by accident. atoi returns 0 for junk, so the lower bound catches that too. A missing value is caught by the existing i + 1 < argc guard. The 64 ceiling is a guess at a sensible maximum. Whether DxSetRasterThreads itself caps or needs the same bound still needs a look.

DxSetRasterThreads(threads) goes right after WinStartup and before music setup and the run, so every frame uses the chosen count. I'm assuming the Dx layer exists by then; I need to confirm that setting it after startup is valid and before startup isn't required. The header comment gets the new option and explains its default. The report header then reads "N drawing thread(s)", singular for 1, with the capture suffix kept after it.

A test should pin down a few cases. With no flag, the printed count equals DxAvailableCores(). "--threads 1" prints "1 drawing thread" with no plural. The values 0, 65 and non-numeric text each exit with status 2. "--threads" as the last argument also exits with 2.